The read-ahead pool opens every queued file with a single mode, and callers can only use a prepared file if they ask for exactly that mode. Some entries, though, are only ever looked at, not read or changed, and the per-entry information already marks them that way. Today those entries are opened with the pool's general mode and are then refused, or handed back wrongly, when the user asks for them in look-only mode, so the read-ahead work is wasted. Each entry should be prepared in the mode it will actually be used in. A request should get that file only when the modes match.

Right now the pool has one `mode`, and `Prepare` opens every path with it. `ReadAhead::Take` and `ReadAhead::Peek` compare the caller's requested mode against `pool_->mode`. When they differ, the pool is skipped entirely. Whether the thread closes a taken file later also depends on the pool mode, through `ClosesLater()`. The `bytes` vector already carries a per-entry `lookOnly` flag. So the pool knows some entries will be opened in `OpenMode::Look`, yet it opens them in the general mode anyway. The user then asks for Look and gets nothing.

The fix is a per-entry notion of mode. I'll add a small helper that returns `OpenMode::Look` when the entry has a `bytes` record marked `lookOnly`, and `mode` otherwise. It has to guard on `size_t(entry) < bytes.size()`, because `bytes` can be shorter than `paths`, and `Prepare` already checks that same bound before touching `bytes`. `Prepare` opens the file with that mode. `Pool::Take` receives the wanted mode and gives up when the found entry's mode doesn't match. It also has to refuse when nothing is found. I'm checking the mode right after the search and before the loop that releases earlier slots. That way a mismatched request leaves the pool's state alone instead of discarding passed entries and then returning nothing. I still need to confirm that returning early there keeps cursor handling sane. It seems to, since the `found == end` path already does the same.

`ClosesLater` becomes a static function of an opened mode, and `Take` calls it with `wanted`. After the match check, `wanted` equals the entry's actual mode. So a Look entry inside a pool whose general mode is Change is still closed through the threads, which fits Look being read-only. Locking is untouched: `Locks()` still keys off the pool mode. A Look entry in a locking pool simply doesn't take a lock, because `OpenFile` decides that from the mode passed in. Whether `Busy()` can ever be true for a Look open I'll leave to `OpenFile`, and nothing here depends on it.

The peeked file is the other piece. `Take` and `Peek` decide whether `peeked_` matches by comparing against `pool_->mode`. That's now wrong, because the peeked file may have been opened as Look. I'll remember the mode a file was peeked with in a new member, set it only when a file is actually stored, and compare against it. The outer early-out on `mode != pool_->mode` in `ReadAhead::Take` goes away, because the pool now does the per-entry check. The member has to be declared in the header, and it needs a sensible default. Its value only matters while `peeked_` is set, and it is always assigned together with it, so a default like `OpenMode::Read` is fine.

An alternative would be a separate pool for look-only entries. That would double the threads and split the ordering of `paths`, which the cursor logic relies on, so per-entry modes are simpler. Another option is to let `Take` hand over a file opened in a different mode than requested. I reject that because the caller's locking and write expectations depend on the mode.

Tests should cover several cases. A pool in Change or Read mode with some `lookOnly` entries should return prepared files for those entries when asked with Look, and nothing when asked with the pool mode, and the reverse for normal entries. A mismatched request must not consume or drop earlier slots. Peek followed by Take with the same path and mode should return the peeked file, and with a different mode it should not. Entries beyond `bytes.size()` should keep using the pool mode.